In the sell and buy order lists, the 订单状态 (order state) column has a fixed width: 100 for sales orders and 85 for purchase orders. With some fonts and styles the longer state names, such as "买家已收货款未清", fill the whole cell or run into the next column, so they are hard to read. The column should always be wide enough to show the longest state name in that order kind's code list, with a normal gap after it. It should still never be narrower than the width it has now.

Both order list windows build their grid columns in `Columns()` from fixed numbers. The state column is `text("StateName", "订单状态", 100)` for sales and 85 for purchases. The width that fits depends on the grid's font and the style, not on a constant. So a long state name sitting in a fixed-width column can meet the edge, or overflow into 寄送方式 or 经手人 next to it. The names come from the common code lists, not from the query, so the widest one can be known before any rows load.

I plan to measure instead of raising the constants. I'll use `QFontMetricsF` on the grid's font and take `horizontalAdvance` of each `FullName` in `GetCommonInfo()->GetCodeList(...)`. Sales use `CodeListIndex::SellOrderState` and purchases use `CodeListIndex::BuyOrderState`. The width also has to allow for the space the cell takes around its text. Sizing the column by its texts alone is exactly what leaves the text touching the next column. So I add the style's text margin (`PM_FocusFrameHMargin` plus one, which is probably how the item delegate pads text), then a gap equal to `PM_LayoutHorizontalSpacing`, then one pixel for the grid line. The float width is rounded up with `std::ceil` so a fractional advance never loses a pixel. The result is the larger of this and the present constant, so the layout never gets narrower than users know.

A small helper in the anonymous namespace covers both windows. It takes the grid, the code list index and the minimum width, and returns a `ListColumn` with the same field and caption as before. Each `Columns()` gets a short lambda that captures `this` so it can reach `DBGrid1`. The call sits where the old `text(...)` entry was, so column order and every other width stay the same.

Edge cases. An empty code list gives a widest advance of zero, and the result falls back to the minimum. `PM_LayoutHorizontalSpacing` can return -1 under some styles, which would take a pixel off. That is small, and the minimum width still guards the bottom, but it is worth keeping in mind. The font is read when `Columns()` runs. If the grid's font changes later, the width won't follow unless the columns are built again. I should check whether the lists rebuild their columns on showing.

The form spacing fix in `FrmBase::AddForm` and the combo box width helper come from the same concern: captions and texts touching their neighbours. They are separate from this change. The tests for the order list include `QFontMetricsF`, `QStyle` and `cmath`, so they can compute the same expected width.

A test should give the grid a font, get the widest state name of each list, and assert that the state column's width is at least margin + ceil(advance) + spacing + 1. It should also assert that the width is never below 100 for sales and 85 for purchases. Ideally it renders a row with "买家已收货款未清" and checks that the text doesn't reach the next column's edge.